On Windows, saving a package fails whenever the package file is still open, and it always is, because the writer keeps it open to hold its lock. Replacing the file should succeed there as it does on Unix, so the new content takes the package's name. A writer waiting for the lock should then find a different file under that name and reopen it.

Today `replaceFile` on Windows calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` to move the temp file onto the package. Windows refuses to replace a file that has an open handle, even one opened with delete sharing. The writer holds the package open for its lock, so the replace fails with an error. Windows does allow renaming such a file, though. So I move the package aside first, to the temp name plus ".old", then move the temp file into the package's name, then call `DeleteFileW` on the aside copy. That copy goes away once its last handle closes. If the second move fails, I try to move the aside copy back before I report the original error, so the package name is not left empty. I ignore the result of the rollback and of the delete. A copy left behind is less harmful than a failed save.

Tests should pin down two things: a write succeeds while the lock holder keeps the package open, and the package's file identity changes afterwards. A writer that wakes from waiting on the lock can detect the change by that identity. To share it, I move `fileIdentity` out of the sharing test and into the common test helpers.